The second watch style's dial is a picture on the window, but there is no way to have it stand centred on the face. It should be possible to ask for the window's picture to sit with its middle at the face's middle, whatever the sizes of the picture and the face.

Today the window's picture is probably always placed at one fixed spot, likely the top left, so a dial smaller than the face sits off to one side. I want setPicture to take a placement as well as the picture, with a middle option. The placed rectangle must then be computed from the face and picture sizes wherever the picture is used. Painting, hit-testing against the asked-for area and the repaint areas all need to agree on that rectangle. Otherwise a repaint request could miss the centred picture or touch pixels it no longer covers. Keeping the placement inside the window, rather than having each caller work out an offset, means a change of picture or face size re-centres it on its own.

The test should pin the exact bounds, not just "somewhere central". The face fixture is 800 by 600 and its window picture is 100 by 50, so the picture covers (350, 275) through (449, 324). I'll check that painting a one-pixel area at the top-left and bottom-right pixels gives "back wpic". The pixel diagonally before the corner, (349, 274), and the face's own corner should give only "back", which catches off-by-one errors. Odd differences in size would need a rounding rule, which these even sizes leave open and which still needs a look.